When CandidateSets builds its filled and open cell masks, each cell's bit has to line up with the layout the rest of the function uses, where cells occupy bits 1..L as in CellRange(1, L). Today the bit comes straight from the index ForEachCell passes, so clue placement can go wrong if that index is counted differently.

CandidateSets walks the line with v.ForEachCell and sets bit p of filled when the cell is Filled, and bit p of open when it is not Crossed. Everything after that assumes cells sit at bits 1 through L: the crossed set is CellRange(1, L) & ~open, and firstFilled comes from LowestCell(filled). So the masks are only right if ForEachCell's p matches that 1-based layout, and I still need to check how that index is counted. If it starts at 0, every mask is one bit low, which corrupts the crossed set and firstFilled.

Rather than depend on the callback's index, I will keep a running bit that starts at 1 and shifts left once before each cell. The first cell then lands at bit 1 and the last at bit L, and the index argument goes unused. This also swaps the variable shift for a single shift per cell. One limit is that L must stay below the width of CellMask, or the last shift overflows. A test should pin a line whose first cell is Filled, expecting firstFilled to be 1, and a line whose last cell is Crossed, expecting that cell, at bit L, to land in the crossed set.